When a table is saved as UTF-16, which is what spreadsheets often produce with "Unicode text", qsm reads its raw bytes as if they were CSV. The same happens when a model file or other binary data is given where a table is expected. The result is a confusing header or field error, or garbage.

UTF-16 with a byte-order mark should be read just like a UTF-8 table. UTF-32, UTF-16 without a mark, and binary input should be refused up front with a message that says what was found and how to save the table as UTF-8. Users should not have to guess why their file "has no columns".

Right now `decodedInput` peeks at only the first two bytes. It checks them for the gzip magic, optionally wraps the stream in a `GzipSource`, and hands everything else through unchanged as bytes. Nothing looks at the text encoding. A UTF-16 file therefore arrives at the CSV reader with a zero byte after every ASCII character. The reader also sees the byte-order mark, and every error it reports is about fields rather than encoding.

I want a wider peek at the start of the stream, taken after any gzip layer, to classify the input. A UTF-32 mark is tested before the UTF-16 mark, because FF FE 00 00 begins with the UTF-16 little-endian mark. A model file's leading bytes get their own message. Any zero byte means the input is either unmarked UTF-16 (zeros at only even or only odd offsets, given at least four bytes) or binary, and the binary message names the offset. For UTF-16 with a mark, I wrap the stream in a new `Utf16Source` that emits UTF-8. It keeps any odd trailing byte and any high surrogate still waiting for its partner between reads. An unpaired surrogate becomes U+FFFD, and a final odd byte is an error. Converting inside the source, rather than teaching the CSV reader two encodings, keeps every reader unchanged.

Wrapping hides `GzipSource::damage()` behind the new layers, so I make `damage()` a virtual on `ByteSource`. The prefix source and the UTF-16 source forward it, and callers can ask the outermost source. `damage()` then returns a `std::string` by value instead of a reference, which callers that keep the reference probably need to be checked for. I'm also adding `openInput(path)` so that predict and report open tables the same way. Tests should cover both endiannesses, surrogate pairs split across reads, lone surrogates, an odd final byte, UTF-32 refusal, unmarked UTF-16 detection, and gzip-then-UTF-16.